A list becomes loose when it should stay tight. If a list item holds a block quote, or another container that is not a list, and a blank line falls inside that container, the next item or the item's following content sees that blank. The outer list is then marked loose and renders with paragraph-wrapped items. CommonMark says a blank line inside a nested quote does not loosen the enclosing list. Blank lines should count only when they separate the list's own items or blocks, or fall inside lists nested at its end.

The engine keeps one flag, FLastLineBlank, and sets it whenever any container's line loop consumes a blank line. Two places read it to decide looseness. The first is in parseBlocks, for content inside an item after a blank. The second is in tryListItem, when a new item joins an existing list. Neither checks which container actually took the blank. So a blank swallowed deep inside a block quote in the last item is treated as a blank between list items.

My plan is to record the container that took the blank in a new member, FBlankIn, next to FLastLineBlank. A helper, blankCountsFor, answers whether the blank belongs to a given container. It walks down from that container through its lastBlock chain and returns true if it meets FBlankIn. It stops as soon as the last block is neither a list nor a list item. That rule keeps the current behaviour where blanks inside nested lists at the end of an item still loosen things, which the joinsNested logic already depends on. A blank inside a quote or any other container no longer counts. I prefer this to clearing the flag when a nested container returns, because the flag must survive across container boundaries for the list cases. The existing checks that the content is not on the item's first line and that the item is not empty stay in place.

Tests should cover several cases. A list item with a quote containing a blank line, followed by a second item, should stay tight. A blank between items should still make the list loose. A blank inside a nested list at an item's end should behave as before. Content inside an item that follows a blank within the item's own quote should not loosen the list.